The benchmark program that keeps one Alder board open still starts its emulator through the old test helper's names. That helper's interface is being reworked, so the benchmarks have to build against the new emulator-runner API and keep working the same way.

Right now OpenBoard holds a korvo::test::EmulatorProcess started with "--boards alder:1", and BM_EventToHandler hands Board().emulator.RuntimeDirectory() to PostEvent. The shared test header is replacing EmulatorProcess with RunningEmulator. The new class starts a foreground emulator, waits until it is ready, and points this process's library at its runtime directory. The accessor becomes RuntimeDir(). Once the header changes, this file no longer compiles, so the fix here is a rename only. The arguments, the board count and the timing loop all stay as they are.

I could keep an alias for the old name. But the tests and the other benchmark are moving to the new name directly, and one name is better than two. One edge case: the new constructor throws std::runtime_error if the emulator does not become ready. This object is probably created the first time Board() is called, so a failure there would now surface as an exception instead of a later error. Its destructor also expects the emulator to exit cleanly after SIGTERM. That is probably fine for a static that lasts the whole process, but it is worth checking. The test is to build and run the benchmark and confirm that PostEvent still reaches the handler.